Saving looks refuses when the file on disk carries a newer schema, and this refusal lives in the store itself as well as being guarded where commands run in the plug-in. Newer-file protection should have a single owner, with the store simply saving what it is given.

Today `saveMyLooks` itself declines to write when the existing MyLooks.json has a newer schema. The test `FailedSaveKeepsWhatWasThere` pins this by writing a schema-2 file, expecting `saveMyLooks(loadMyLooks())` to return false, and checking the bytes are untouched. The comment above it already says commands on a newer file are checked through the plug-in, so the store's own check is probably a second copy of the same rule. Two places deciding the same thing can drift apart, and it makes the store read and judge the file again on every save. I would rather the plug-in be the one place that refuses, and the store only handle disk failures.

Once the store's check goes, that first block of the test no longer holds and must go. The comment should then mention only the failed rename and failed directory. The `blocked` directory cases stay as they are. I still need to confirm that the plug-in tests cover a command on a newer file leaving it unchanged, because this test will no longer guard it.